The navigation field texts (speed, altitude, heading, distances, percentages and the like) are built through a small printf wrapper on every paint. Most of these are whole numbers, so running a full printf for each one is wasted work on a path that is read constantly. The wrapper also writes into a fixed buffer, so an absurdly large value comes out cut short instead of whole. I want whole-number field texts produced more cheaply but byte-for-byte the same as printf gives them, including halfway values, "-0" and every rounding mode. Very long output must never be truncated, and tests must be able to check the formatting directly.

Today every field text in `TNavFields::Read`, and in the `Distance` helper, goes through a file-local `Format(format, value)` in the anonymous namespace. It runs `std::snprintf` into a 64-byte stack buffer and returns the buffer as a `std::string`. Almost every call site passes "%.0f". The only other format is the "%.1f" used for kilometres in `Distance`. So the common case is turning a double into a rounded integer string, and each time that costs a full format-string parse and float conversion. There is also a quiet flaw. When `snprintf` reports more characters than the buffer holds, the text is simply cut at 63 characters, so a value like 4.2e300 printed with "%.0f" comes out as a truncated digit string.

The plan is to replace that helper with a static `TNavFields::Number` declared in the header. A test can then compare it against `snprintf` directly instead of going through a whole simulation read. The header also needs `<string>`. For "%.0f" with a magnitude below 1e15, I convert with `std::nearbyint` and `std::to_string` on a `long long`. I chose `nearbyint` over `std::round` or `llround` on purpose. Those two always round halves away from zero, while printf rounds according to the current floating-point rounding mode. Under the default mode that means halves go to even, so 0.5 becomes "0" and 2.5 becomes "2". `nearbyint` follows the same mode and raises no inexact exception. The 1e15 bound keeps the value well inside `long long`. More importantly, below 2^53 every integer is exactly representable, so the integer conversion cannot drift from what printf would print.

The sign of zero needs care. printf writes "-0" for -0.0 and for any negative value that rounds to zero, such as -0.4, or -0.5 under round-to-nearest. Converting to an integer loses that sign. So when the rounded whole is zero and `std::signbit` of the input is set, I return "-0" explicitly. Checking the sign of the input rather than the rounded result still works: every negative input that rounds to zero should print "-0", and positive inputs never do. NaN and the infinities fail the `fabs < 1e15` test and fall through to `snprintf`, which keeps "nan", "inf" and "-inf" exactly as before.

Everything else, the "%.1f" calls, large magnitudes and non-finite values, still goes to `snprintf`. The difference is that I now use its return value. A negative result gives an empty string, and a result that fits uses the counted length rather than a terminator scan. A result that does not fit leads to a second call into a string sized from that count, which is then trimmed. Long values are therefore written in full, never cut. Comparing the `int` count against `sizeof buf` needs a cast to avoid a signed/unsigned mismatch.

The call sites change mechanically to the new name. That covers speed, altitude, heading, the battery fields, the limit, the route position, the bearing, the camera limit, the GPS status, the signal percentage and the `Distance` helper. The old `Format` goes away, and `<cstring>` comes in for the `strcmp` that picks the fast path. The heading case still appends the degree sign after the number, as it does today.

The test should pin down printf equivalence itself, not a list of hand-written strings. It should loop over all four rounding modes, both formats, and a set of values that stress each branch. Those are both zeros, ±0.4, ±0.5, 1.5, 2.5, 999.5, 1000.5, a half just below the 1e15 cutoff, 1e15 - 1, ±1e15, a huge value like 4.2e300 whose text far exceeds 64 characters, NaN and both infinities. Each case compares against `snprintf` into a large buffer, and the rounding mode is restored at the end.